The link checker is supposed to keep to the same stored-address rule as the dialogs, drops and command line. That rule lives with the items code, which the checker knows nothing about. The rule should be reachable from the text layer without the checker taking on items, and existing item code should keep working unchanged.

Today this header declares kAddressMaxBytes (2000 bytes), the three problem messages and storedAddressProblem in lh::items, and the definition sits in lh::items as well. Anything that checks an address before storing it or using it, such as the link checker, would have to include an items header, and the checker has no business knowing about items. I'm moving the declarations and the definition into lh::text under text/StoredAddress.h, with the bodies unchanged. Keeping copies in two places would invite drift, so I'm not doing that.

This header then only includes the new one and re-exports each name into lh::items with using-declarations. Dialogs, drop handling and CLI code that spell items::storedAddressProblem or the message constants keep compiling without edits. I'll probably still look for direct includes of <optional> or <string_view> that relied on this header. Tests should pin that both namespaces reach the same function and still reject a leading dash, line breaks or NUL, and an address over 2000 bytes.